The screenshot/scene tool has no scenes for the shell windows that come with the new program menu and tray: the general and convert preferences pages, the close question, the about box, the update notice and the open program menu. Without these, the windows cannot be captured for review or documentation.

The scene table maps names to factories that build widgets for capture, such as the format-* scenes. It already covers the main window, player, segments and format dialogs. The main window is now gaining a program menu, a tray and an update component, and the close button is changing behaviour. That adds preferences, close, about and update windows that no scene reaches. I am registering them in the same table, backed by a shellscenes namespace in a new header next to the other scene headers. Preferences opens on either the general or the convert page, so two names pass a flag to the one factory.

The open menu has to sit over a main window. I let SNIPWELL_SHOT_MEDIA choose what that window shows: when it is empty I use the empty window, otherwise the window with segments for that media. The shellscenes factories themselves still need writing and a look. A test should check that every new name resolves to a non-null widget.